The dashboard can tear down a gauge window from outside the gauge set, for example when the panel widget that parents it is destroyed. The gauge set still holds that window and frees it a second time. Closing or destroying the dashboard needs to stay clean without a double delete.

Right now the GaugeWindowModel destructor is defaulted, and CGaugeSet keeps each window as an owning pointer in m_windows. A gauge window that is also a Qt child of the dashboard panel can be deleted by Qt's parent cleanup. The set's slot still points at it, so DestroyGaugeWindows or the set's own destruction frees it again. I don't want to rework ownership, because the set's owning array is used throughout. Instead I'll give each window a back-pointer, m_owner, to the set that holds it. CreateGaugeWindows sets it. The destructor calls ForgetWindow on the owner, and that releases the matching slot without deleting it.

Windows that were never attached to a set keep a null owner and skip the call. ForgetWindow only releases the slot. It leaves m_windowCount alone, so an emptied slot has to be harmless to code that reads it, and I need to check that. A test should build the dashboard, let it be destroyed before the set, and confirm there is no double free.